The escape-path interpolation depends on the hop loop's header and reads the whole cluster-hopping config just to get a quench iteration count, a merge radius and a way to record a best offer. It should accept only those inputs, so it can be used and tested without the hop loop.

Today interpolate_path reads quench.config.quench_iters and fingerprint.config.merge_radius. After each quench it calls offer_best itself, passing quench.config, the ledger and quench.gradient. That call is what pulls hop_loop.hpp into the escape-path code. It also couples the module to the full config shape. Passing the whole config around would keep that coupling. So I narrow the quench context to the ledger, the quencher, the iteration count and a BestOffer callback, and the fingerprint context to the fingerprint, the reference and merge_radius. The caller then decides how an offer gets recorded.

The test fixture now has to build that callback itself. It includes hop_loop.hpp and wraps ch::offer_best over the fixture's config and ledger. I pass nullptr for the gradient, and I still need to check that this matches what the old quench context carried. The tests should pin three things: only images past merge_radius count as escapes, every finite quenched minimum reaches the offer callback, and the budget check still stops the path early.